When a file that is not a standard STL file is opened anyway, the viewer shows a notice about it. That notice should tell the truth: such a file is not read-only, because saving a hex edit writes to it. Saving a hex edit and agreeing to reload should also treat the file the way it was first opened. It should not ask about opening it anyway again or drop the notice. It should reload the same file with its blocks, keep the selected row, show the same notice, and show the new bytes in the hex view.

A non-standard file, here one whose disk format code is STL24.01, only opens after the user accepts the open-anyway offer. The window then shows a banner. The hex-edit flow runs in this order: it asks whether to write the change, writes it, and asks whether to reload. The existing flow tests cover a standard file only. They check that the hex view reflects the disk after a save with no reload. I suspect two problems. First, the banner wording may imply the file is read-only, which is false because a hex edit writes to it. Second, the reload after a hex edit probably runs the normal open path. That path would show the open-anyway offer again or rebuild the window without the non-standard state, so the banner could disappear or change. I'd rather carry over how the file was opened when reloading than ask the user again, because they already chose.

Reusing the same loading mode on reload looks better to me than rerunning the open dialog logic. Reloading is not a new decision. So the reload should keep the file name, the selected row and the banner exactly as they were.

The test should open a six-block non-standard file, with one offer answer of true. It then finds the banner by its object name and checks that the banner is visible. The text must not contain "read-only" and must mention "hex edit". Next it selects row 3, types 41 into the hex dialog, and answers yes to both the save and the reload questions. It then pins down several things. Only the save and reload questions appear, with no second offer. The file name is the same and there are 6 rows. Row 3 stays selected. The banner is unchanged. The hex view starts at 0x580 with 41. The test needs QLabel and the gsi constants from StlTypes.